Object.registerClass does nothing today: it always returns true, and clips of the named exported symbol never take on the class. An AS2 movie that ties a library symbol to a class therefore gets plain movie clips. They miss the class prototype's methods, and the constructor never runs. onClipEvent(initialize) and onClipEvent(construct) handlers never fire either. Clips made by attachMovie or duplicateMovieClip only have the init object's properties copied onto them. Clips placed on the timeline, attached or duplicated should all become instances of the registered class, in the order Flash uses. Many AS2 movies depend on this.

Right now Object.registerClass is a stub that returns true. attachMovie and duplicateMovieClip copy their init object onto the new clip through a small helper, and that is all. When placeObject makes a sprite it queues only a Load event. runQueue does two passes over the batch: Init entries first, then everything else. Nothing records a symbol-to-class tie, so a clip's object always keeps m_clipProto, and construct and initialize clip events are never queued.

First, the host needs somewhere to keep the tie. I'll add a registerClass virtual on the VM's host interface, defaulting to false. The Object.registerClass builtin calls it with the name and the constructor, and returns false when it gets fewer than two arguments. ScriptHost resolves the name through m_movie->exported and stores the constructor in a map keyed by symbol id. Passing a non-callable value removes the entry. An unknown name returns false. Looking up a clip's class means reading its holder's placement.characterId, so a clip without a holder gets no class.

Construction goes into one method, and every creation path shares it. I won't copy init properties in the builtins and attach the class somewhere else. The Flash order is: class prototype first, then the init object's properties, then onClipEvent(construct) handlers, then the constructor, called with the prototype as its super base. The method sets __constructor__, and sets constructor too below version 7. A constructed flag on ClipObject makes it run once per clip. This matters because a timeline-placed clip is reached through the queue, while attachMovie calls it directly and passes its init object. A duplicate goes through construct directly as well. Whether host.duplicate also queues construct events still needs a look, but the flag covers that case either way. When there is no class, no construct handler, no init object and no binding, the method returns early and never creates the script object. I skip the constructor call if the construct handler removed the clip, which I check through object->clip. A throw from the constructor is taken and dropped, so it does not escape into the frame.

For placed sprites, placeObject queues Initialize and Construct before Load. runQueue grows to four passes, and a small passOf function ranks each entry: Init scripts, then Initialize events, then Construct, then everything else. This puts every new clip's class setup ahead of any frame script in the same batch, while keeping the batch order within each pass. In runEntry, a Construct event goes to construct rather than runEvent. The removed-clip check through the alive set still applies in every pass.

A related fix is in toPrimitive for super. Class constructors for clips commonly trace or concatenate super. super should convert through a toString found above its base prototype, run on self, and fall back to "[type Object]". Tests should pin several things down. A registered class's methods are visible on a timeline clip, and its constructor sees the init object's properties when the clip comes from attachMovie. Construct handlers run before the constructor. Unregistering with a non-function stops it. Construction does not run twice. Super in a subclass constructor traces like the object, while super in a plain object's method traces "[type Object]".